Repainting the canvas is too slow on large images that have many region outlines. Every paint, even a small one while dragging a region or moving the pointer, draws the picture and then every outline that crosses the painted area. With thousands of long polygon sides this takes longer than one frame, so dragging and rubber-banding stutter. Loading a document with many outlines costs a lot too. I want repaints to stay cheap after edits. What the canvas shows must still match exactly a canvas drawn fresh from the same picture and outlines.

Today SetPicture turns the image into a QPixmap, and paintEvent does the whole job on every paint. It copies the pixmap for the event rect, fills any part beyond the picture with the window colour, then walks all of outlines_ and paints each visible one whose bounds meet the area. SetOutlines already finds which outlines changed and calls update with a QRegion of their old and new bounds. But Qt also paints for reasons that have nothing to do with outlines, and each of those paints walks and rasterises the outlines again. Long polygon sides have bounds that cross most of the frame, so even a small dirty rect ends up drawing many of them. The work is in the outline drawing, and it repeats when nothing has changed.

My plan is to keep the widget's whole area composed into a QImage cache at device resolution. Paints then become plain copies, and composing only happens where outlines really changed. I will use an RGB32 QImage, not a pixmap, because I draw into it with QPainter off screen and want exact, predictable pixels for the test. A stale_ QRegion, in logical pixels, records what still has to be composed. SetOutlines adds its dirty area to stale_, clipped to rect(), but only when a cache exists. With no cache, the next paint rebuilds everything anyway. paintEvent composes stale_ intersected with the event region, removes that from stale_, and copies each event rect from the cache, scaling the source by the device pixel ratio. That way, areas that change while scrolled out of view cost nothing until they are shown again.

The other way the code suggests is to keep the current paintEvent and make the dirty regions tighter. That does not help. A region built from thousands of rects is expensive in itself, and each separate rect would walk all the outlines again. So I cap it with kMaxComposeRects at 16. If more than that many changed bounds were collected (an old and a new one for each changed outline), SetOutlines joins them into one bounding rect. paintEvent does the same thing when the due region has too many rects.

Several edge cases follow. The cache becomes invalid on resize, on a palette change (the window colour fills the area outside the picture), on a new picture, and when the device pixel ratio changes. paintEvent checks size and dpr against the cache and rebuilds it when they differ. If allocation fails it returns without painting. The picture may have alpha, and the old pixmap copy would have blended it over whatever the widget already showed. An RGB32 cache has no such background, so I fill with the window colour first for images with alpha. I set image_'s own device pixel ratio to 1 so drawImage copies one pixel per logical pixel. Compose clips to its area so that outlines partly inside do not touch neighbouring pixels that were already composed.

The header also changes: it drops QPixmap, includes QRegion, declares resizeEvent and changeEvent overrides, and adds the cache, dpr and stale members. I also want benchmarks for a full recompose (all outlines shifted) and for a drag step. These show both the ceiling cost and the common case.

The test has to pin down that the cached canvas agrees with a fresh one. On a picture with detail everywhere, so that a wrong restore shows up, I will draw rectangles, build a polygon with a rubber-band side that crosses them, close it, select a region, move it, and resize it, letting each step paint. After the rubber band, the closing, the select, the move and the resize, I grab the canvas and compare it with a new CanvasWidget given the same picture and outlines. This is exact at one device pixel per logical pixel, where one-pixel lines do not depend on the clip.